When the add or update folder is missing, it gets created and the user sees "Place add games in directory add!". That message does not say where the folder is. The message should give the folder's full path, so the user knows where to put the game notifications.

Today FolderReady treats any existing path as ready. That includes a plain file named "add". When the path is absent, FolderReady runs mkdir and shows the bare missing message. The folder name is relative to the work folder, so the user never learns the absolute location. I'll resolve the path after creating it and add "It was made as <full path>." to the message. I'll also record that full path on the run so later summaries can name it. While I'm in this code, an existing non-directory should be refused with a clear message instead of being listed as a folder. A mkdir failure should name the full attempted path as well.

The test for this file should pin the exact text of both messages. It should build the expected path from the canonical form of the temp folder, because the temp location may go through symlinks. Next to this, the CLI and GUI tests need the same expectation. A case where "add" is a file should check that it is refused and the base is left as it was.